When a user preset file has a numeric field with an absurdly long integer, such as an "octave" value far beyond anything real, the loader should skip that file quietly and keep loading the rest of the folder. It should not crash, wrap the value to a garbage octave, or abort the whole load.

The preset loader test already feeds it junk: a file nested 200000 arrays deep, an object nested 100000 levels deep, a non-JSON extension, a file in a subfolder, and a valid "kept.json" that must survive. A gap remains for numbers. The "octave" field is probably read as a JSON number and then narrowed to an integer. A 20-digit value like 88888888888888888888 doesn't fit in 64 bits, so depending on how the parser stores it, the value may become a double or an overflowed integer. Casting either to int could be undefined or could produce a nonsense octave that gets accepted.

I'll make the preset parsing check that the octave value is a whole number within a sane range before converting it, and reject the file otherwise. I'm rejecting rather than clamping, to match how other malformed files are handled. The test gets a "long number.json" fixture. Its assertions should confirm no "long" preset appears, while "kept" still loads with its fields intact.